The batch tool can write the chart points as CSV but has no way to save the run's answers as CSV. Please add `--answer FILE`, with `-` meaning standard output, written as a "label,value" table. Separately, when every parameter is given on the command line, a data refusal does not name the field the way the data file labels it. It should.

Today `ParseArguments` knows only `--print` and `--chart`, the latter's contents coming from a local `ChartCsv` in the batch tool. The library's `reactopt_chart_csv` builds the same text again from its own copy of the points. I want one `ChartCsv(code)` next to `PrepareChartPointCount`, used by both, so the bytes agree by construction. Answers get a matching `AnswersCsv` over `ReportFile.Answers()`. `--answer` then reuses the existing output plumbing, taking whichever contents function its option names. In CSV, a label holding a comma, quote, CR or LF has to be quoted with doubled quotes, and long Russian labels with commas do occur.

The field-name problem comes from `FillParameters` returning early when the values cover `SlotCount`, so `ReadTaskData` never runs and the labels stay unknown. I'll read the data anyway and swallow `InOutError`, since a task with no data file must still run. Tests should pin down the exact answer CSV for task 101, a quoted comma label on stdout, and the refusal naming «Конст. k(-2),1/с» for a negative value when every parameter is given.